The UDP transport writes every diagnostic line — bind failures, send outcomes, and the "Send data:"/"Recv data:" traces with the sender address — through the global debug output. None of it can be switched off or filtered without silencing the whole application, and it can't be told apart from serial or USB port chatter. I want the UDP port's messages to belong to their own named logging category, shared with the datagram decoder, so a user can enable or mute UDP traffic logging on its own. The message texts stay as they are.

Right now PortUDP logs through bare qDebug(). That covers initUdp when the bind fails, sendUdpData and sendUdpDataBroadcast for the successful, failed and partial outcomes, sendDatatoDevice for each sent datagram and the abnormal case, and handleDatagram for every received datagram and its host ip. Because all of it goes to the default category, a user who only wants to see serial or USB activity still gets a flood of UDP send and receive lines, and the only way to quiet them is to drop debug output everywhere. Nothing in the output says which transport a line came from either, apart from its wording.

The serial, USB and datagram-decoding code are moving to categorized logging at the same time. The serial side now has lcPortSerial, and its stream settings take a log category. The datagram decoder logs its size, header and checksum rejections under lcPortUdp. These categories come from a shared portlog header. So the UDP port should use that same lcPortUdp, which puts the decoder's rejection messages and the port's own traffic lines behind one switch. That's what a user expects: everything about UDP datagrams toggles together. I'll include portlog.h, drop the now-unused QDebug include, and turn each qDebug() into qCDebug(lcPortUdp).

I could also give the port its own message-formatting helper, or route everything through a single log function. But qCDebug already gives per-category enablement and skips building the message when the category is off. A thin wrapper would add nothing and would hide the category at the call site. Keeping the call shape the same also keeps the change mechanical, which reduces the risk of accidentally changing a message.

A few details need care. The noquote() modifier on the "Send data:" and "Recv data:" lines has to survive, because dropping it would wrap the hex text in quotes. qCDebug returns a QDebug stream, so .noquote() chains just as it did on qDebug(). The bind-failure message uses errorString(). With qCDebug that expression is evaluated only when the category is enabled, which is fine because it has no side effects. reportSendFailed and signalReInitUdp sit next to the log calls but are separate statements. They still run regardless of whether logging is enabled, so control flow is unchanged. I also need to make sure no stray qDebug stays in the file after QDebug is removed. The qCDebug macro itself comes from QLoggingCategory, which portlog.h probably pulls in; I should confirm that.

Other places to check: the shared portlog header has to declare lcPortUdp, and exactly one translation unit has to define it, with a category name users can type into QT_LOGGING_RULES. Any project file or build list also needs the new source if the header comes with one. I should look for other UDP-related files that still use plain qDebug, so the category really covers all UDP traffic.

For testing, I'd install a message handler, disable the UDP category through filter rules, and drive handleDatagram with a well-formed 19-byte reply and with a malformed one. Nothing from the port or the decoder should come through. With the category enabled, the handler should see the category name on each record. The "Recv data:" and "host ip:" lines should arrive unquoted and with their prefixes unchanged. A send to an unresolvable address should still call reportSendFailed with the "no device address" text whether or not logging is on.